The program folder sits in a process-wide global that is set once at start, and the databases are global too. Code reaches for them from anywhere, which hides who depends on them. Tests also have to save and restore shared state. The folder should be chosen at start and handed explicitly to whatever owns the program's files for the rest of the run.

Today chooseProgramFolder resolves the folder, shows a critical message itself when the folder cannot be used, and otherwise stores the result in the g_folder global through setProgramFolder. Callers then read it back through programFolder(). The database code follows the same pattern with its g_master and g_user globals. The test has to snapshot the old folder and put it back. It also needs scripted message boxes just to check the text. I want the header to stop exposing the global: no chooseProgramFolder, no programFolder or setProgramFolder.

What remains useful is the wording of the refusal, so I keep it as a pure function, unusableFolderMessage, that builds the text from a Choice. main then calls ProgramFolder::resolve, shows the message itself and returns kStartupFailed. When the folder is usable, main builds a session object from the chosen folder and passes it to MainWindow. That keeps the message layer out of this module. Every reader of programFolder() probably needs a look, since each one must now get the folder from the session, the database opening code first of all. The test should pin down that the message contains the native path and "cannot be used: it is not a folder". Once the stray file is removed, resolve should report no problem and root the folder at the executable's directory.